Dates and counts in the interface language are formatted with a locale that each place picks for itself: the day formatter, the backup texts and the import sheet's counts. Turkish or English output should come from one definition of the interface language's locale, whatever the system locale is.

Today `L10n::day` builds its locale inline: Turkish/Turkey for `AppLanguage::tr`, English/United States otherwise. The backup texts keep a private `localeOf` in an anonymous namespace that repeats the same choice for `when`. The import sheet's `count` builds a `QLocale` from the language alone, with no country given. These are three copies of one decision, and one of them is already a little different. I want one public function in the L10n header that takes `AppLanguage` and returns that locale, declared next to `day`. Because it returns a `QLocale` by value, the header has to include `<QLocale>`. I would rather not promote `localeOf` itself, because it is private to the backup texts and L10n is the shared place for language rules.

After that, `day` calls the new function. Backup texts drops `localeOf` and uses `L10n::locale`. Import sheet includes `i18n/L10n.h`, no longer includes `<QLocale>` directly, and its `count` uses the shared locale. Any language other than `tr` still falls to English/US. A test should pin down that the function gives Turkish/Turkey for `tr` and English/US otherwise. It should also check that `day` and `when` produce the same strings as before, and that `count` groups digits the way each language's locale does.